When a single range or band of a template is the only thing pushing the filled workbook past its limit, the refusal message says the same number twice. It says what the part would add and then what the workbook would add in all, and the two figures are equal. That duplication reads oddly and hides the point. Such a message should give the amount once, against the limit.

Today FailAdded always builds one sentence. It says what the part would add, then "with them the filled workbook would add" the total, then "more than the" limit "it may add". That second clause exists so that other parts' share is not blamed on this part. When the part's own addition equals the total, though, nothing else contributed, and the message repeats a figure for no reason, as in "720940 cells … 720940 cells". I'll check whether adds equals total and, in that case, fail with a shorter form: the part would add N unit, more than the limit the filled workbook may add. The unit string carries the detail, such as "bytes of formulas" or "bytes of cells and formulas", so totalUnit is simply dropped in that branch. Fail is noreturn, so the longer call after it needs no else.

Existing tests that expected the doubled wording must change to the short form. That covers the band cell and byte bounds, the shared-formula cases, and the export failure table. A case where two columns share the budget should keep the long form, because there adds is less than total. Tests should pin both shapes.